Two benchmark programs that time our tools against reference tools (sox, ffmpeg and similar) each carry their own copy of the same logic: launching a process with a given environment, discarding its stdout, failing loudly when it exits badly, taking wall times, computing a median, and printing an ours-versus-reference ratio against a goal. The copies have already drifted in shape. The timing and comparison behaviour should live in one place, so the benchmarks stay consistent and any fix to how runs are measured or reported reaches all of them.

In this benchmark, `Run` starts each `Command` in turn as a `QProcess` under the file-level `Environment`. It sends stdout to the null device and throws a `std::runtime_error` with the program name and its stderr if the process does not finish normally with exit code 0. It returns the total elapsed seconds. `Median` sorts and picks the middle value, or averages the two middle values. `Compare` alternates runs of ours and reference, then prints both medians, the ratio and whether it is "met" or "MISSED" against the goal. The other benchmark has a near copy: a single-program `Seconds` plus its own `Median` and the same loop inline. Only the process wrapping and the environment given to each side differ.

I will move all of this into a shared `TimedCommands.h` that provides a `TimedCommand` struct, a `TimedRun` over a list of commands, and a `CompareAlternately`. The last one takes a separate environment for each side, because the other benchmark runs our CLI under a tools environment and ffmpeg under the system one. In this file both sides pass `Environment`. I keep `Command` as an alias and keep thin `Run` and `Compare` wrappers, so existing call sites and the peak-memory code further down stay untouched. Folding the two sox warm-up calls in the other file into one `TimedRun` is fine, because their return values were thrown away anyway.

The shared versions should keep the exact failure condition, the stderr text in the exception, the even-count median and the output format. A quick check should cover an even and an odd number of runs, and confirm that a failing command still aborts with its stderr.